The system ribbon theme draws each of its parts from a markup template held in a string. If a template stops parsing, for example after a typo or an edit to the shared macros that build them, the part just draws nothing. No error appears and no test notices. Nothing checks today that every part and every state draws something. I want a test that draws each part of the theme in each state it has: groups area, captions, tabs, group buttons, the round system button, scroll buttons, menu button and system menu. A missing template should then fail by name.

The system theme builds its templates from string macros such as KIT_VERTICAL and KIT_STOP. I am about to fold the repeated one-pixel rounded borders into a single frame macro, so kGroupFrame, kHighlightedGroupFrame and kInnerHighlight get rewritten. A missing quote or angle bracket in that kind of edit still compiles. At run time the parse fails and the part draws nothing. The existing screenshot test goes through the painters in a fixed set of states and says nothing about which template failed. I want a check that fails, by name, on any part whose template does not draw.

I will write it as one test in the RibbonSystemTheme fixture, using a table of named parts. Each entry holds a std::function that draws onto a canvas, and SCOPED_TRACE puts the name into any failure. I prefer this to one test per part because the parts need heavy shared objects: a ribbon bar, a system button, a group button with a ribbon group, a plain button and a tab strip. Building them once and letting the entries reuse them keeps the test short. The cost is that state carries over between entries, and the order has to account for that. The hot tab stays hot when it is then selected, so the second tab entry is "selected hot". The group button and round button go from plain to selected (1, FALSE) to popped (0, TRUE). The plain button is drawn unselected first and selected second.

To reach selected and popped states without a window or mouse input, I need a small test subclass over each control type that writes m_nSelected and m_bPopuped directly. A template wrapper lets one definition serve CKitRibbonControlSystemButton, CKitControlPopup and CKitControlButton. The tab strip needs the same window-free control. CTestControlTab already does this in another test file, so I will move it into the shared test header that already holds the laid-out ribbon bar. That header then includes the ribbon control tab header, and both test files use the one definition.

Some setup matters. The system button is only drawn as the bar's system button if it is added to the bar's controls and registered with SetSystemButton. The bar is created as a real popup window on the STATIC class so the caption calls have something to work with, and its caption rect is set to the part rect. The group button needs a ribbon group from a CKitRibbonGroups. At teardown I clear that group before releasing, release the groups, destroy the bar window and then release the bar, so no control outlives what it points at.

The check uses a 64 by 60 canvas and the rect from 4,4 to 60,56. It counts non-paper pixels inside the rect and requires more than 2 × (width + height), roughly a one-pixel outline. Every template draws at least a frame, and a failed parse leaves only paper, so this threshold separates the two without depending on exact colours. Those can shift with the system colour scheme the theme reads. The test should show that each of the sixteen entries paints, including the active and inactive captions, both scroll directions and the system menu fill.

While I am in the file, one SetRect call in the screenshot test is longer than the line limit, so I wrap it. The same kind of wrapping and the centring helper in the paint manager go alongside this work. None of that should change any pixel, and the new test, together with the screenshot test, should confirm it.